Message passing between threads in the Windows-compatibility layer costs more than it should. Every PostThreadMessage writes to the target's wake descriptor, even when the target is awake or is posting to itself. GetCurrentThreadId makes a system call on every use, and dispatching readiness calls epoll_wait even when nothing is being watched. Posting and waiting should skip this wasted kernel work. No wake-up may ever be lost, because a thread that misses one sleeps in GetMessage indefinitely.

Today TReactor::Wake writes to wakeFd_ on every call. TMessageQueue::Post calls Wake for each queued message, so the write happens even when the owner thread is running or is the one posting. GetCurrentThreadId calls gettid each time, and IsMainThread does the same. DispatchReady calls epoll_wait with a zero timeout even when watches_ is empty. I plan to make Wake conditional on a waiter, cache the thread id per thread, and return early from DispatchReady when no descriptors are watched.

The risky part is the conditional wake. I add an atomic waiting_ flag that a wait sets through SetWaiting(true) before it calls ClearWake and checks its conditions. WaitForObjects does this at the top of each loop pass, and a small guard clears the flag on every exit. Wake then checks the flag and returns if no one is waiting. This is Dekker's pattern, so a relaxed store and load alone are not enough. A seq_cst fence after the waiter's store and another before the waker's load guarantee that either the waker sees the flag, or the waiter sees the new queue entry. I rule out a mutex around the flag because it would put a lock back on the hot path. In Post, a thread posting to its own queue needs no wake at all, since it checks its queue before it next blocks.

The cached id brings one edge case: a forked child inherits the thread_local value but has a new tid. A pthread_atfork child handler resets the cache to zero. IsMainThread then compares the cached id with getpid.

The test should be a long ping-pong of GetMessage and PostThreadMessage between two threads, where a single lost wake-up hangs the test. The process-wait test also needs a look. It should end only after a posted message is pumped, instead of relying on a sleep.